Counting line ends in a buffer is slower than it should be. Each vector chunk is turned into bitmasks, popcounted and patched for CR LF pairs, including a pair split across two chunks. That runs for every chunk, on the SSE2, AVX2 and scalar paths alike. I want line counting to keep close to memory speed on large files. The count must stay exactly the same: a lone CR, a lone LF and a CR LF pair each count as one line end, and a pair counts once when it straddles a chunk boundary or falls in the tail.

The current countLineEnds loads each chunk and takes `V::mask` of the LF and CR comparisons. It adds two popcounts and subtracts the pairs found by shifting the LF mask. A `previousCr` bit carries a CR from the last byte of one chunk into the next. That is scalar bit work and a loop-carried dependency on every chunk. I plan to keep the work in vector lanes instead. Comparison results are all-ones bytes, so subtracting them from a zeroed accumulator adds one per match. I keep three per-lane byte counters: LF, CR, and CR-followed-by-LF. The pair test loads `p + 1`, which removes the carry across chunks. The counters are summed with a sum-of-absolute-differences against zero every 255 chunks, before a byte can wrap. The total is LF + CR − pairs.

Each policy struct therefore needs `zero`, `sub` and `sumBytes`. For SSE2, `sumBytes` is `_mm_sad_epu8` plus adding the two 64-bit halves. The scalar policy needs more care. Its `equal` returns 1, so subtracting it would decrement the counter. It has to return 0xFF like a vector compare. `mask` then becomes `v & 1u`, so any other callers of `mask`, probably findLineEnd, still see 1 for a match. On the scalar side, `sumBytes` is just the value. I also rewrap the long frequency string; that is formatting only.

Because of the one-byte lookahead, the vector loop runs only while more than `Width` bytes remain. A buffer of exactly `Width` bytes therefore goes entirely through the tail. A CR at the end of the last chunk whose LF starts the tail is already subtracted as a pair. So the tail counts that LF once and starts with `previousCr` false. Tests should cover:
- CR LF pairs inside a chunk, across a chunk boundary, and across the vector/tail boundary.
- Buffers longer than 255 chunks in which every byte is a line end, to catch wrapping.
- Lengths just below, at and just above `Width`.
- Results that agree across the scalar, SSE2 and AVX2 builds.